Two test suites each carry their own identical copy of a helper that renders every page of the main window's document while keeping the current page unchanged. I want one shared version in the common test fakes, so the copies cannot drift apart.

Today the change-history tests and the long-work tests each keep a private Pages(TMainForm&) in an anonymous namespace. Both copies remember the document's page index, render each page with DrawToBitmap, then restore the index. The duplication is the only problem. The comparisons in those tests rely on this helper leaving the current page as it found it, so a fix applied to only one copy would make the suites disagree quietly. The fakes module already holds the shared test helpers, such as WriteLongPdf and PageColour, so the helper belongs there as fakes::Pages.

In the header I forward-declare inkveil::TMainForm so that code including the fakes does not pull in the whole window. Of the fakes files, only the source includes mainform.h. Every call site in both suites becomes fakes::Pages, and the local copies go away. The behaviour stays the same. The existing before-and-after page comparisons and page-index checks already cover the helper, so no new test is needed beyond confirming that both suites still build and pass.